If a FIFO already sits at an entry's output path during extraction, the extractor blocks forever waiting for a reader. That entry should fail promptly with an error, the remaining entries should still extract, and the run should report the failure.

Right now EntryExtractor::extract opens the output with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Opening a FIFO for writing with no reader blocks, so a FIFO at the output path hangs the whole run. I could stat the path first and refuse anything that isn't a regular file, but that leaves a window between the check and the open. Adding O_NONBLOCK to the same open avoids that. For a FIFO with no reader, the open fails with ENXIO, and the existing out < 0 branch already builds "cannot create <path>: " plus the strerror text. For regular files O_NONBLOCK has no effect, so normal writes are unchanged. A FIFO that does have a reader would probably still open, and writes would then be non-blocking. That case is worth a look later.

I'll add a comment saying why the flag is there. The test puts an unread FIFO at one output path. It should check four things: that entry fails with the ENXIO message ("No such device or address"), the sibling entry still extracts with its contents, the FIFO is left in place, and the exit code is 1.